The report, profile and run tool commands each keep their own copy of the code that reads options taking a value. Each has its own option table, its own lookup and its own "needs a value" and "takes …, not …" messages. The copies have already drifted: one stores its readers in std::function, another has setters that build their own message text. I want one shared way to read these options, so every command checks a missing or wrong value the same way and reports it in the same words. For report, the messages must not change.

Today report declares a Reader function-pointer type and a ValueOption struct holding the name, a short "takes" phrase and the reader. It builds a static array of nine options inside valueOptions(), and valueOption() finds one by searching the array in order. In parseReportCommand, when the lookup hits, the loop checks whether i + 1 >= args.size(). If so it returns "report: <arg> needs a value". Otherwise it consumes the next argument, and when the reader rejects it, it returns "report: <arg> takes <takes>, not <value>". Afterwards it sets pdf when the argument was "--pdf". Profile carries almost the same code, with std::function in place of a plain pointer. Run uses setters that return their own message strings. Three copies of one idea is the real problem.

I will make one shared header with a ValueOption template over the command type, plus a helper. The helper takes the table, the arguments, the index by reference, the command and the command's name for the message prefix. It returns an optional string. nullopt means the argument is not a value option. An empty string means the value was read. Any other string is the error to return. With that, each caller keeps its own flow, so report can still set pdf and profile can still mark row. A bare bool result could not carry the message, and throwing would fight the parse-result style these commands already use. Plain function pointers let each table be a constexpr array at namespace scope. That removes the function-static arrays, and profile's std::function and its include of <functional> go away with them.

The cases to watch are these. The option may be the last argument. The index must move past the consumed value so the loop's own increment lands on the next option. The caller's arg reference is bound to args[i] before the helper moves i, so the "--pdf" comparison afterwards still sees the option name and not the value. A value that begins with "--" is still taken as a value, which is how it works today.

Report's readers already have the bool(std::string_view, ReportCommand&) shape, so only the table and the loop change in this file. Run needs real rework: its setters become bool readers, and their wording moves into the table's "takes" phrases. Whether run's messages keep their exact old text needs a look.

Tests should fix report's messages exactly. "--row" given with nothing after it must fail with "report: --row needs a value". A bad row must give "report: --row takes a row number, not <value>". An unknown "--" option must still give "unknown option … for report". "--pdf" with a file name must still set pdf. The same kinds of cases should be checked for profile.